Opening a companion index file currently copies every stored index image into memory through a stream, even when the file is already mapped. For large files this costs time and memory at open. Mapped companions should be read where they lie, with the same damage checks, and copied only when modified.

Right now `ReadImage` always builds a `SynchroInStream` over `bytes_` at offset `at` and calls `LoadChecked`, which decodes the whole image into owned vectors. When the bytes are mapped, that copy is pure overhead. The lists can now attach to an image in place: `IntegerList::AttachImage` validates the count against the image size, keeps a keeper alive, and reads keys with a stride. `MakeOwn` copies them out before any change. So here I only need to pick the path. If `MappedBytes()` is non-empty and `at` falls inside it, I pass the tail from `at` to `ViewChecked` along with `bytes_` as the keeper. Otherwise I fall back to the stream.

Both paths stay inside the same try. A thrown `Error` or a false result still ends in `index.Clear()`. I guard a negative `at` before the unsigned compare. An `at` at or past the mapped size goes to the stream path rather than an empty view, and the stream should probably reject it on its own. Tests should check that a mapped image and a streamed image give the same items. They should also check that a truncated or corrupted mapped image leaves the index empty, and that a mutation such as `SetMarked` or `Add` after an in-place read copies the data and does not write into the mapping.